The round-control tests pin down more than the user-visible behaviour, and one of them only builds on POSIX systems. One test creates a named pipe in place of the history file through `mkfifo`. Another reads the winner back through a window accessor instead of the controls. A third expects the whole round to be offered again after one more restart. The tests should check only what a user can see through the controls and questions, and they should build wherever the application does.

Right now `ARestartContinuesTheRoundAsIfNothingHadHappened` checks the progress label, the progress bar and the `edt1` text after a restart. It also compares `window().currentWinner()` with the last winner. At its end it restarts once more and expects `askedAbout(5)`. The crash-history test goes further. It resets the window, deletes `rafflixhistory.txt`, and puts a FIFO made with `::mkfifo` in its place. Then it draws once and expects no question and a single result. That call is the only reason the file includes `<sys/stat.h>`, and it ties the whole suite to POSIX.

I will drop the pipe half of that test and rename the test to `AHistoryCutByACrashOffersOnlyItsWholeWinners`, which is what the remaining part checks. Once `mkfifo` is gone, the include goes too. I also remove the `currentWinner()` comparison. The line edit already shows the same winner through `gbk::decode(lastWinner)`, so the accessor adds only a dependency on window internals. It is probably worth checking whether anything else still uses `currentWinner()`. The last restart-and-ask pair in the restart test makes a claim about later restarts that this test does not need to make. The history-journal tests are the better place to state what a resume does to the rounds.

In that journal suite, the test on taking back a reset goes away. In its place goes an assertion that a resume following winners of the round's own changes nothing. The expected results lines are 丁 and then 丙. What must stay pinned here is the following. A restart keeps the progress, the bar and the shown winner. Five distinct people end up in the round. A history cut by a crash is asked about with only its whole winners, both before and after a further restart.